When the TNT quaternion file can't be opened, the loader still goes on to read the acceleration file before reporting the failure. A missing or unreadable quaternion file should fail right away, without touching the acceleration file. This avoids wasted I/O and keeps failure behaviour predictable.

Today LoadQuaternionAccelerationFiles reads both files up front into quaternionText and accelerationText, stores the two results in quaternionOpen and accelerationOpen, and only then checks them in order. So a bad quaternion path still costs a full read of the acceleration file, which may be large, before we print the quaternion error and return false. The error messages and the order of the checks are fine; the problem is that the second read happens eagerly. I'm putting each ReadWholeFile call straight into its if condition. That way the acceleration read runs only after the quaternion read has succeeded. It also drops the two temporary bools. One alternative is to keep the bools and return early between them, but that is just a longer way of writing the same thing.

The frames.clear() at the top stays. The messages and the false returns stay the same, so callers should notice no difference other than the skipped read. A test should give a missing quaternion path and check that the quaternion message appears, that the acceleration message does not, and that frames ends up empty. A second test should give a valid quaternion file with a missing acceleration file and check that the acceleration message appears.